When someone starts a DAV sync from the menu and signs out, or another user signs in while it runs, the sync stops partway as it should. At the end it still pops up a message box with the result. That box can show one person's sync outcome to the next person at the machine, or appear while the program is shutting down. The result should still go to the status bar and the sync log. The message box should appear only if the person who started the command is still signed in and the program is not exiting.

Today `syncAccount` gives the sync hooks a stop check. That check is a lambda that captures `session().CurUserName` at the start and returns true when `runState().stop` is set, when `MainExitPending()` is true, or when the current user name no longer matches. So a user change or an exit already ends the sync between items. Afterwards `RunDavSync` calls `report` with the start kind. `report` writes the status bar text and the log, then shows a message box whenever `start` is `DavSyncStart::Command`. It never asks whether the conditions that stopped the sync still hold. A command sync cut short by a user change therefore ends with a box in front of whoever is now signed in.

The fix is to make the same stop condition decide whether the box appears. I could repeat the three-part test in `RunDavSync`, but two copies would drift apart. Instead I'll move it into a free function, `stopAsked(user)`. The hook lambda will call it, and `RunDavSync` will call it too. `RunDavSync` will keep its own copy of `session().CurUserName` from before the sync starts, because by the end `session()` may name someone else. That copy is what gets compared.

I'll change `report` to take a plain `tellUser` flag instead of the start kind. `RunDavSync` computes it as "command start and not `stopAsked(user)`". `report` then doesn't need to know about sessions or stopping. The status bar text and the log entry are still written either way, because the early return for `!tellUser` comes after `AppendDavLog`. Reminder-tick syncs are unchanged: they never showed a box, and they still don't.

One edge case is `runState().stop` being set by an explicit cancel while a command sync runs. With this change that also suppresses the box. That seems acceptable, since the person who cancelled can still read the status bar and the log. Another is a user who signs out and back in as the same name during the sync. The names match, so the box shows, which is fine because it reaches the same person. I should also check other callers of `report`, if any, since its signature changes. Some long lines in the file need rewrapping to the narrower formatting width, including the `framing` list and the password error return. That is cosmetic.

For tests, the suite's status bar double can take a callback that fires whenever progress text is shown. A test can use it to switch `session().CurUserName` while the first of two cards is being sent. It should check that the sync stops after that item and that the next sync sends the rest without sending anything twice. It should also cover the tick timing. The first tick for a user not seen yet in the run starts a sync. Ticks before the account's ten-minute interval don't. The tick at ten minutes does. A check that no message box appears after a mid-sync user change on a command start would pin down the new `tellUser` path.